The object-elevation benchmark always builds a fixed 4000 x 4000 DEM, so it cannot be run smaller for a quick check or larger for stress. It should follow the suite-wide size scaling like the other benchmarks, and its reported input description should match the size actually used.

Today kSide is a constexpr 4000. It sets the DEM size that the object-elevation pair works on, and the pair's input text is the hard-coded string "4000 x 4000 DEM in memory, 200-vertex contour". The sibling benchmarks (DEM load, merge/split, classification, subtract, render) are being moved onto bench::Scaled for their side lengths, so this one would be the lone fixed-size case. Worse, if I scaled only the size, the label would report 4000 while the run used something else.

I'll make kSide a runtime const initialised from bench::Scaled(4000). That means it can no longer be constexpr, so I need to check that nothing in this file uses kSide where a constant expression is required, such as an array bound or a static_assert. kVertices and kElevation stay constexpr, since the contour complexity and the target elevation are not part of the size scaling. The input label then gets built with bench::Format from kSide, kSide and kVertices, the same way the load, merge/split, classification and subtract files now build theirs. A test should show that, at a non-default scale, both the generated raster dimensions and the label follow the scaled side.